Class references handed out by globalClassReference leak whenever the class cache cannot take them. That happens when an entry cannot be inserted, for example when memory runs out. Callers of globalClassReference never delete what they get back, so each such lookup leaves one more JNI global reference behind, and repeated lookups of the same class keep adding more. Uncached references should also be released at bridge teardown, and each class should be held at most once, so that the number of global references stays bounded even when caching fails.

Today globalClassReference just returns resolveClass(...).release(). When the resolved class went into the cache, that is fine, because clearClassCache deletes cached entries at teardown. When insertion failed, though, the reference belongs to nobody. The callers treat it as borrowed and never call DeleteGlobalRef, so it leaks, and every repeated lookup of that class leaks another one. ResolvedClass already tracks whether its reference is cached internally. I will expose that through a cached() accessor so globalClassReference can tell the two cases apart.

One option is to make callers delete non-cached references themselves. That would mean changing every call site and how ownership works there, which is too invasive. Instead the bridge keeps a small side list in BridgeState (uncachedClasses, uncachedCount, uncachedCapacity) and deletes all of them in clearClassCache, before the cacheReady early return, so they are freed even if the cache never came up. Under hashMutex I first look for an existing entry with IsSameObject. If one matches, I delete the new global ref and return the kept one, so each class is held only once. Otherwise, when the array is full, it grows by kUncachedGrowth through pool->reallocate. If that fails, I delete the reference and return nullptr. Handing out a reference nobody will ever delete is worse than reporting failure.

BridgeState setup probably has to zero the new fields; that still needs a look. It is also not settled here whether teardown frees the uncachedClasses array itself, so I need to check that as well. Tests should force cache insertion to fail and then check three things. Repeated lookups should return the same jclass. The global reference count should stay flat. After clearClassCache the count should be zero. A failing reallocate should give nullptr and leave no reference behind.